The log pane can only receive whole lines. Output that arrives in pieces, such as progress text or a line written in several parts, cannot be shown as it arrives. The pane should accept partial text and append it to the end of what is already displayed, without starting a new line, so that streamed output reads naturally.

LogPane is a QPlainTextEdit that observes a LogBuffer. Today it handles only two notifications, OnLogLineAdded and OnLogCleared, and both marshal onto the GUI thread with a queued invokeMethod. The observer interface is gaining a notification for raw appended text, so LogPane has to implement it. I convert the text with FromGbk before queuing, which fits how the existing handlers deal with GBK input. On the GUI side I move a QTextCursor on the document to the end and insert the text there. I don't use appendPlainText because it always starts a new paragraph, which defeats the purpose of a partial append. Text that contains newlines will naturally split into new blocks.

Every observer implementation needs the new override, so the test observer must change too. It should append to its last stored line, creating an empty line first when none exists. A test should confirm that fragments sent with no newline join into a single line.